The archive's Save writes the run's bytes through a helper in the brv2 data-file code, though writing an output file has nothing to do with the brv2 format. Saving should go through a shared writer with its own failure text. The archive tests should create their fixture files the same way Save does.

Today the archive tests write their fixture files with brv2::writeFileAtomically. That covers the freezer run whose imported copy must match the key Save produced, and the run files handed to the CLI in the stall test. They include datafile/brv2_file.h only for that call. ArchiveBrowser::finish uses the same brv2 helper on Save and builds its failure from msg::kSaveFailed. I am moving Save onto a shared writer in common code, outputfile::write, and giving the failure message to outputfile::failureText. If the tests keep the old brv2 helper, the check that an imported copy of the file Save writes is the same run would no longer use the code Save runs. So the tests should call outputfile::write too.

Both call sites keep the same shape: path, bytes, and an error string, which QVERIFY2 prints at the second when the write fails. I will include common/output_file.h and drop datafile/brv2_file.h. Before dropping it I still need to check that nothing else in this test file uses that header. What the tests must keep pinning down is that a file written by the shared writer imports to the same key, and that the CLI still reads each run file it is given.